The JSON dump can only serialize the one open session held in program-wide globals. That ties the dump command to shared state and blocks moving session state into documents. The function that turns a session into JSON should take the session and its computed state from its caller.

Today SessionToJson takes only the state error. It reads SessionName, SessionAuthor, SessionDescription, SessionLength, StartValues, Events and CurrentValues straight from globals, and DumpEvents walks the global Events. The rest of the project is moving off those globals. The dump command now opens the project into a SessionDocument and computes the state on it, and the tests publish state through a PublishedState rather than global CurrentValues. So the serializer has to take its inputs as arguments. I could pass the whole SessionDocument, but a Session plus a TCurrentValues is narrower and keeps the JSON code independent of how documents compute state. The header comment then speaks of "a session" rather than "the open session".

The caller in the dump command passes document.Contents(), document.CurrentValues and the error. DumpEvents takes the event vector, and the include of model/Common.h goes. A test should build a Session and state in memory, with no globals set, and check that names, events, CurrentValues and Error appear as given.